The block access page saves the start block and puts it back on the next launch. The start block belongs to the device, though, and the device selected at startup may not be the one used last time. A leftover value can then point somewhere that makes no sense for that device. The start block should be taken from the device selected at start, not from the previous session. The other block options, such as the number of skipped blocks and the repeat count, should still be remembered across a restart.

The restart test in PagesAndRestart writes "77" into IDC_BLOCK_START on the block page after clicking random access and show graph. It expects "77" under "BlockStart" in the saved settings, and expects "77" back in the start block field after the program restarts. Once the start block is reloaded from the device selected at start, that expectation is wrong. The field will probably show whatever the device supplies, and "BlockStart" may no longer be written at all. So the test has to stop treating the start block as a persisted choice.

I still want the test to prove that a typed numeric field on this page survives a restart, so I use IDC_BLOCK_SKIP with the same value. The page already checks that IDC_BLOCK_SKIP is disabled while random access is on. SetDlgItemTextA still sets text on a disabled control, so the value gets in. That gives an edge case worth keeping: a disabled field's text must still be saved and restored. The settings check reads "BlockSkip" instead of "BlockStart". After restart, GetDlgItemTextA on IDC_BLOCK_SKIP should return "77". I add a comment explaining why the start block is no longer the field being tested.

On the program side, the settings save and load for the block page need a look. The start block should stop being written or read, and skipped blocks must be written and read under "BlockSkip". The flags expectation and the "BlockRepeat" value of "100" stay as they are. I deliberately don't assert what the start block shows after restart, because that depends on the device picked at start.